Every pass search fills in the full per-minute table of points (elevation, azimuth, Doppler and so on) even when the caller only needs the pass's times, its row text or its length. A geostationary satellite below the station, for instance, yields thousands of points that nobody may ever read. The points should be worked out only when something first asks for them. Copies of a found pass should share that single result, first requests made from several threads at once should all get the same points, and the number of points should be available without computing them.

Today `PassInfo` has a public `points` vector, and `screenedSearch` fills it while it searches. The screen's job is to let the search skip the minutes that provably cannot be in view. The pass's own minutes, though, plus the two before AOS whose ranges give the range rate, still get the full position, the remaining look angles and a `passPointOf` call. That cost is wasted whenever the caller only wants `aosUtc`, `losUtc`, `rowText`, the colour or the point count. In the geostationary test, for example, the search builds 2878 points, of which the caller reads only the first. So I want the search to settle AOS and LOS and to put off building the points.

The points of a found pass cannot be computed on their own from AOS. The orientation renewals depend on every minute before, so a later computation has to step again from the run's start through minute aos + count - 1. It only needs to place and range the last `rangeRateHistory` minutes before AOS and take the look angles from AOS on. I'll move that into a free `passPoints(elements, station, runStart, aos, count)`. The search then stores a closure over those values together with the count it already knows. This also lets the screen settle minutes that are in view, not just rule out the ones that aren't, because the search no longer needs exact positions for them.

For the storage, `points` becomes an accessor, `points() const`. It sits in front of a shared `PointStore` that holds a `std::once_flag`, the `std::function` source and the vector. I prefer `call_once` to a mutable vector with a flag, since `points()` is const and may be reached from several threads. `call_once` gives one computation and a happens-before edge to every reader. Holding the store through a `shared_ptr` means copies taken before the first use share both the flag and the result, so nobody recomputes. After computing, I clear the closure to free what it captured. A default `PassInfo` has no store, so `points()` returns a static empty vector; that keeps `hasPass()` and the other callers sane for an empty result. `setPoints` covers the eager paths and tests, and `setPointSource(count, compute)` covers the lazy one. `pointCount()` reads a stored size, so asking for the length doesn't force the computation.

The edge cases: a pass that is already in view at the start minute (aos = 0), where the loop's early skip must not underflow. I keep the checks as `k + rangeRateHistory < aos` and `k < aos` rather than subtracting. A returned reference also has to stay valid as long as any copy lives, and the shared store covers that.

Every reader of `.points` changes to `.points()`: the covisibility tests, the visibility-screen comparison and this test file's helper `pass()`, which now goes through `setPoints`. Other production callers probably need the same mechanical update, and I'll grep for them.

For tests, the screen comparison against the plain search should check both `pointCount()` and `points()` bit for bit. A new test makes four copies of a found pass, calls `points()` on each from its own `std::jthread`, and expects every returned address to equal `&pass.points()`. It also checks that the computed size matches `pointCount()`. That pins down sharing, one-time computation and thread agreement together.